Hovering the mouse over a plotted point should show a tooltip with that point's X and Y. Today, the only way to ask a series which point sits under a position also fires the series' click-pointer event. A resting mouse would therefore count as a click and set off click handlers. The lookup needs to work for hover without raising any events.

In TCustomSeries, PointAtPixel does two jobs at once. It walks the points, comparing each one's XPixel and YPixel with the position, and accepts a hit within the pointer's HorizSize and VertSize when the pointer is visible, or an exact pixel match otherwise. When the hit lands on the pointer, it also calls OnClickPointer from inside the loop. A tooltip built on it would fire the click event every time the mouse rests. Copying the loop into a second method would let the two drift apart, so I'll move the search into a private HitPoint. HitPoint reports the index and whether the marker was hit, but raises nothing. PointAtPixel then fires OnClickPointer itself, only on a pointer hit. The new PointUnderPixel just returns the index. HitPoint takes x and y by reference because the parts of the body above the loop probably rewrite them, unprojecting them for the view. Keeping that means the click event still gets the same coordinates it got before.

Beyond this file, PointUnderPixel needs a virtual default of -1 on the base series and an override here. The chart needs a PointUnder that mirrors PartAt's series pass, last series first and skipping inactive ones. The window host then needs a hook that asks for the tooltip, and the form fills in the text. A test should check three things. Hovering finds the same index as PointAtPixel. Hovering never triggers OnClickPointer. Clicking still fires it exactly once, with the same x and y as before.